File-saving and loading helpers report outcomes inconsistently. Some return an empty string on success and an error line otherwise. Others, like the ini document's save, return a bare bool and drop the reason. Callers can't tell why a save failed or show it. Every such routine should report failure the same way and carry the reason.

Today SaveBmpFile, in both its palette-image and bitmap overloads, hands back whatever WriteFileSafely returns. That is a std::string, empty when the write succeeded and holding one error line otherwise. The convention only lives in header comments, so callers have to remember that "" means success. TMemIniFile::SaveToFile already loses the text by calling .empty() and returning bool, which leaves TSkinDocument warning without a reason. I'm moving these routines to TResult<> instead of adding a parallel bool-plus-out-parameter form, so success and failure are typed and the message travels with the failure.

The BMP savers stay thin. Once WriteFileSafely returns TResult<>, they just forward it with only the return type changed, and the header comment drops the "" wording. SavePngFile, TSkinStyle::Load, ReadOptionsFile and TMemIniFile's save paths need the same treatment. The empty-filename save case now needs its own message. The callers in TSkinDocument should pass the result to WarnNotWritten. Any other callers that test the string for emptiness probably need a look too.

A test should check that saving to an unwritable path fails with the writer's error text, and that a normal save succeeds and leaves a valid file.